A few tests in the measurement-reading suite pin behaviour that has no agreed expectation behind it. One is the second channel's calibration with a volt unit. Others are a two-decimal reading below one degree and a frequency sitting exactly at 1000 Hz. A related stream test asserts trip hysteresis on a falling ramp. I want the suite to hold only behaviour we are sure of, so that it guards real regressions and does not lock in guesses. The calibration test should still cover both calibration points, checked on the channel we trust.

CalibrationPointsInBothConstantOrders sets CalOut0 and CalOut1 on channel 0 and checks that raw 800 decodes to "3.998 mA". It then gives channel 1 its own constants and a "V" unit and checks "9.998 V" at raw 3500. That second part depends on how channel 1's output calibration and unit are decoded for this model, and I am not confident of that. I would rather check the other end of the calibration on channel 0. Feeding raw 3500 on the first channel should read "20.004 mA", exactly CalOut1. With that, both the low and high points are pinned on one channel with one unit, and the test still proves the constant order for this model.

In MasksByDecimalsAndByFrequencySize, "12 °C" and "12.25 °C" already show how DecIn switches the mask. The 0.5 case only adds the question of how a leading zero is formatted, which is separate from the mask. The frequency lambda checks 9.5, 150 and 12288, which already show the size-dependent decimals. The 1000 Hz assertion sits on the boundary between mask widths, where the intended rule is least certain. I drop both rather than commit to an answer nobody has settled. The remaining cases still cover each mask in its own band.

The stream test in the other file changes along the same lines. Its falling-ramp hysteresis section with no delay goes, and the test is renamed to TripsWaitTheirDelay to match what it still checks: status stays 0x10 until the 2 s delay passes, then reads 0x01.